Every open window keeps its web page fully live, with scripts, timers and memory all running, even when nobody is looking at it. With many windows open, the reader uses far too much memory. Pages out of sight should rest: they should be stopped or let go, and come back when looked at again. Nothing the user typed should be lost.

Today the engine interface offers a page only Widget, Load and Url. A page lives fully from its first navigation until its window closes, and nothing in between can ask it to hold back. Whatever decides which windows rest needs a way to say how far a page may rest. I give the interface a three-step level: awake, frozen with scripts and timers stopped, or discarded down to its location. That fits the engine's own lifecycle better than a yes/no "pause". The caller states what it wants. The page still rests no further than the engine advises, so a page that is loading or playing sound stays awake, and it never discards while a field holds typed text. Rest() reports what actually happened.

Waking a discarded page reloads it. That must not fire loadFinished, or the pane would report a fresh DownloadComplete and count it as a new visit. The pane has to remember the wanted level before its page exists and apply it to its first page. Tests should check, across many windows, which ones end up frozen or discarded. They should check that a discarded page comes back at its old scroll position and reloads only on waking. They should also check that a page with typed text is never discarded.